Fixed-point number formatting is on a hot path: every formatted length goes through AppendFixed, which always does a general exact double-to-decimal conversion, even for ordinary values with a few decimals. That is more work than the common case needs. I want typical values (moderate magnitude, up to a handful of decimals) to format faster, while the output stays byte-for-byte identical to today's, including rounding, leading zeros, negative zero and the default and clamped precision. Anything unusual must keep producing exactly what it does now.

Today AppendFixed clamps decimals (negative means 6, capped at kMaxDecimals) and then calls std::to_chars with chars_format::fixed and that precision, narrowing the result into the UTF-16 string. That call is exact, but it is a general algorithm, and most of our inputs are small magnitudes with few decimals. The cheaper route is to multiply |value| by 10^decimals, round to an integer and print that integer's digits, inserting the decimal point. The only risk is rounding. The product can be off by half an ulp, and below 2^41 a double's ulp is at most 2^-12. So I only trust the result when the fraction is clearly away from one half; within 1/1024 of it I defer to to_chars. I prefer this guard to hand-rolled exact arithmetic because the existing to_chars call already handles the hard cases.

The fast path has to bail out when decimals exceed 9, since my power table stops at 1e9. It also bails out when the scaled value is not below the limit. Written as !(scaled < limit), that condition catches NaN and infinity too. The sign comes from signbit, not from a comparison, so -0.001 at two decimals still prints "-0.00" the way to_chars does. When the digit count is at most the number of decimals, I emit a "0" whole part and pad the fraction with leading zeros. At zero decimals there is no point. Values like 1e21 stay on the slow path.

The tests must confirm identical output from both paths. They should cover 0.125 at 8 decimals, 2.5 and 3.3333333 at 2, 100 at 0, -0.001, the default precision, 1e21, and a few values right at a rounding tie. The NumberTextLocale cases also need a home outside the length-parser test file. I should check where they live now.